External control commands (reload, online/offline, open/close, stat, start/stop logging, kick all, exit, restart) are fire-and-forget today. Whoever sends one learns nothing about whether it worked. A reload that hits broken account files, a stat request with no model file, going online when the port can't be bound, or starting logging when the log file can't be written all fail silently, apart from log entries. I want each command to report success or failure plus a short readable outcome, such as counts, state or the file involved, so a control tool can show it to the operator.

Right now `OnAppMessage` takes only the code and returns nothing. It returns early for `QLF_APPMSGID_SHOW`, returns silently for a code not in `kRows`, logs the "External Command … processed" line, and then runs the matching action. Several actions can fail without anyone knowing. `QFEngine_LoadAccounts` writes parse errors only to the log. The stat case writes `stat.top` only when `stat.mdl` can be read and ignores a failed write. `actionServerStatusToggle` may leave the server inactive. `StartFileLogging` may leave no file open. The only caller I know of is `HandleMessage`, and it drops the result anyway.

I want a yes/no result and an optional answer string. I'll make the answer a nullable out-pointer so the window-message path can keep calling with just the code. That means the header declarations need a `nullptr` default, which I still have to add and check. I'll do the same for `QFEngine_Reload_UsersAndGroups` and `QFEngine_LoadAccounts`, because the startup path probably calls `QFEngine_LoadAccounts` without wanting a summary. I considered a richer status struct and also having the caller query server state afterwards. A bool plus text covers what an operator needs and keeps every existing call site source-compatible. Querying afterwards can't explain a failure such as a missing model file.

For each command I'll build the text from facts the code already has. Offline, open, close and a successful online use `StateLine()`. A failed online names `FtpServer->FPort`; I still need to check that `FPort` concatenates as a string. Logging start reports `MainLogFileName` on success, or `MakeLogFileName()` plus "see the log" on failure. Stat gets three outcomes: missing model, failed write, or the written path. Reload returns `errors.empty()`. Its summary gives the user and group counts, then each error on its own line, so partial loads are visible.

There are ordering edge cases. For kick-all and exit/restart, the session count has to be taken from `ClientCount()` before `DisconnectAll()` or `QFEngine_Terminate_CheckAndProcess()` runs, otherwise it would always read zero. `SHOW` returns true before anything is written, so the caller's answer stays untouched. An unknown code returns false and also leaves the answer untouched, so callers should pre-clear it. Logging stop always succeeds with "file logging is off". Offline succeeds even if the server was already inactive, because the state line describes the result either way.

I also need to look at the other callers. Anything that goes through `HandleMessage` should behave exactly as before. Any new control channel that wants the answer will have to pass a string and forward both values. That channel lives elsewhere and still needs wiring.

Tests should pin down these behaviours:
- An unknown code returns false.
- Stat with no `stat.mdl` returns false and names the missing path, and with a model present it returns true and creates `stat.top`.
- Reload with a malformed account file returns false, and its answer starts with the counts and includes the error text.
- Kick-all reports the number of sessions that were connected before the call.
- Logging stop returns true with "file logging is off".
- Calling with a null answer pointer still works.